The slow-interval report lists every part of a slow interval that takes over 0.5 ms, longest first. For an interval with many such parts the printout gets long and buries the few that matter. Callers need a way to cap how many parts are printed per interval, with the current behaviour kept as the default.

At present `printSlowIntervals(limitMs, atMost)` finds the intervals between ticks whose CPU time exceeds `limitMs`, keeping at most `atMost` of them. For each interval it builds `parts` from consecutive marks, sorts them in descending order, and prints each one until it reaches a part under 0.5 ms. The number of intervals has a cap, but nothing limits the parts printed within an interval. I'm adding a `partsAtMost` parameter. Its default is large, 1000000, so existing callers print exactly what they print today, and other callers may want to pass a smaller value, which probably needs a look.

The range-based loop becomes an index loop that stops when `part` reaches `parts.size()` or `partsAtMost`, whichever comes first. The early `break` on `ms < 0.5` stays as it is. Because the parts are sorted, the cap keeps the longest ones. A `partsAtMost` of zero prints no parts. The comparison casts `part` to int, so a negative value also prints none. The comment should describe both caps. A test should check that only the first N parts over 0.5 ms print, still longest first, and that the default output is unchanged.